The simulator console rejects console arguments that hold raw control bytes, but it lets through bytes that are not valid UTF-8. It also lets through C1 controls that are written in UTF-8, such as C2 9B. Such arguments can reach commands like launch or default and end up stored or echoed. They should be refused like other control bytes, with a message that names both causes. Real UTF-8 text, such as an accented bundle id, must still be accepted.

ConsoleArguments::sort checks each word after the command name with hasControlBytes. When that check fires, it refuses the line with printable(word) plus "holds a control character" and the command's usage. A lone 0x9B is already caught, so I think the check looks at single bytes. That means a C1 control written as a two-byte UTF-8 sequence passes, and so does a stray 0xFF. The plain fix is to make the check decode UTF-8, not to add a second pass: refuse any byte sequence that does not decode, and refuse any decoded code point in C0, DEL or C1. Then one refusal path covers every case. The message becomes "holds a control character or is not UTF-8", because the code cannot always say which of the two it found.

The test has to pin down several things. The NUL and raw 0x9B cases keep being refused, under the new wording. "a\xC2\x9Bb" is refused and printed as escaped bytes. For "default bad \xFF", the message names only the value, and I must also check that no "bad" key is written to UserDefaults. Finally, "org.example.Café" still launches and prints a pid. I still need to check that printable escapes each byte of a multibyte sequence.